Saving the language database can silently lose data. If another program or another running copy of Varlex rewrites varlex.dat after we load it, Save overwrites their work without a word. The user should be warned and given three choices: overwrite, save to a different file, or save nothing. Importing a language too large to fit a database record is accepted today and only fails later, at every save. It should be refused at import with a clear message. Finally, the "Error reading language file" message runs the reader's description straight into the language name, which makes it misleading.

Right now EditSession::save writes the languages back, marks the undo stack clean and updates the dirty flag. Nothing in this file checks whether varlex.dat still matches what this session loaded or last saved. The decision to overwrite belongs in the window, which already has a dialog service. What the session needs to give it are two things. The first is a query, databaseChangedOnDisk, which I'll have delegate to DatabaseStore::changedOnDisk with db_ and ProgramFolder::path(). I'm assuming the store keeps whatever fingerprint it needs, but that's worth a look. The second is saveCopy(path), which encodes db_.languages with DatabaseFile::encode and writes the bytes through AtomicFile::write. A failure from either is reported once with the native-separator path, and the method returns false. saveCopy must not touch the undo stack or the dirty state. The changes still aren't in varlex.dat, so the session should stay dirty after a "No" answer.

For import, LanguageImport::importFile already gives me the index of the new language in `after`. I'll run RecordFields::sizeProblem on that language before pushLanguages. That way an oversized language is rejected with an "cannot be imported" message and never enters the undo history. The alternative is letting the save fail, and that would repeat the failure at every save until the user found the culprit. For previewFailed, I'll put a blank line and a "Language: " label between the description and the name.

FrmMain's save command needs to route through a method that asks Yes/No/Cancel and, on No, prompts for a path such as varlex-copy.dat in the program folder. Tests should pin down several things. Cancel leaves both files alone and the session dirty. No writes the copy and keeps the session dirty. Yes overwrites the file and cleans the session. A later save, over the file this window itself wrote, asks nothing. An import whose tokens run past a record's size shows one message naming the tokenset, and the language count stays unchanged.